The light coverage view counts every generated position, even ones the plan report flags as below the floor, behind or blocked by the camera, in the picture, or grazing. Those lights can't really be used, so coverage overstates what a plan lights. Coverage should count only the positions the report treats as usable.

Today LightCoverage::launch fills a coverage::CoverageInput with form_->positions, the camera distance and the placement, and every position counts. The plan report already judges each position. PlanReportDialog::Refresh builds its input from *form_->lastGenerated with the object size, height and camera distance of the last "Apply ->". So I'll move that merging into a TForm1::PlanInput() that returns nullopt before the first generate. The dialog and the coverage can then share it and judge against the same set-up.

In launch, when PlanInput() has a value, I run ComputePlanReport with default options and set input.usable from a new planner::UsableMask, which keeps each PositionReport's usable(). With no plan generated yet, usable stays unset and everything counts, which is probably how it behaves now. The CLI coverage command gets the same filtering, with --all-positions to turn it off. A test should check that a flagged position's light drops out of the coverage, and that the mask length matches the positions.